On some systems /proc/self/pagemap opens but every entry reads 0, so the code takes every page for unbacked. The copy into zeroed memory can then skip pages that hold data and leave zeros where there should be bytes. Such a map has to count as "cannot tell", and every byte has to be copied.

Today UnbackedPages opens /proc/self/pagemap and marks a page unbacked when bits 62 and 63 of its entry are both clear. It returns an empty result, meaning "read everything", only when the open fails or a read comes back short. A map that reads fine but holds all zeros looks like "nothing is backed". Callers that skip unbacked pages, such as CopyIntoZeroed and ZeroBacked, then quietly drop data. The fix belongs in UnbackedPages and not in each caller. Before it trusts the map, it writes a volatile stack byte and asks whether that page shows as backed. If it does not, the map knows nothing, and the function returns empty.

To test this, I route the map reads through a replaceable PageMapReader with SetPageMapReader. For CopyIntoZeroed, the test installs a reader that zero-fills whatever it is asked for and reports success. It fills a 32-page source with a pattern that is nonzero in all but one byte of every 256, copies it into a zeroed destination, restores the real reader, and checks that the destination equals the source byte for byte. That pins down that an all-zero map never lets the copy skip a page holding data.